The two benchmarks, the collection-job one and the GUI one, each carry their own copy of the code that forks a child process to serve a generated book of chapters over a local HTTP server. They build the pages, pass the port back through a pipe and wait for the parent to close a control pipe. The copies have already drifted: only the job benchmark can serve over TLS. Any fix or tweak to how the fake site behaves has to be made twice. The fake site should exist once and be shared by both benchmarks, with the same behavior they have now.

Today the job benchmark defines a `serve` function that runs in a forked child. It names the process "bench_site" with prctl, builds a map of pages from `generated_chapters`, `catalog_page` and `chapter_page`, and answers each request from that map, or with a 404 when the target is missing. Every request except the catalog and any 404 is delayed by `latency_ms`. The function writes the port to one pipe, blocks reading a control pipe until EOF, and then calls `_Exit`. `main` creates the pipes, forks, reads the port and builds the catalog URL, with https and localhost for TLS or http and 127.0.0.1 otherwise. At the end it closes the control pipe and calls waitpid. The GUI benchmark has almost the same code, minus TLS, and it also has to close the control pipe's write end inside its own GUI child before the execl.

The problem is plain duplication. The two `serve` functions differ only in TLS support, and that difference is the sort of drift that happens by accident. I'll pull the whole lifecycle into one shared piece, a `bench::SiteProcess` in a bench/site_process header. It takes the site, the chapter count, the latency and an optional TLS flag, and it exposes `started()`, `catalog_url()` and `stop()`. Both mains then shrink to three lines for setup and one for teardown.

I could instead share only the page-building or the handler and keep the fork and pipe code in each main. But the fork-and-pipe protocol is the fiddly part: it has the ordering rule, the pipe ends to close, and the read of the port. So it belongs behind one interface. I keep the fork in the constructor. The object has to be built before any thread exists in the parent, just as the old comments said, so the call sites get a "before any thread" comment. The job benchmark also still fetches `ca_file` before the fork.

There are some edge cases to handle. If pipe creation or the port read fails, the old code returned 1. The new `started()` has to report that failure so each main can still return 1. The GUI benchmark forks a second child for the GUI after the site process exists. That child used to close its inherited copy of the control pipe's write end. The header I'm writing should probably open that end close-on-exec, or close it some other way, or the site would never see EOF if the GUI child outlives the parent's `stop()`. Since the GUI child calls execl, close-on-exec is enough there. I still need to check how the header does this. `stop()` should close the control pipe and reap the child, and calling it twice, or from a destructor, should be harmless.

Other edits follow from the move. The job file no longer needs sys/prctl.h, sys/wait.h, unistd.h or map. The GUI file drops prctl, map, site_pages and http_server, but it keeps sys/wait.h because it still waits on the GUI child. The build rules for both benchmarks probably need the new source and its test-support dependencies. I'll check that the server in the new header keeps the `latency_ms` delay off the catalog request, because the floor calculation assumes only chapters are delayed. The profile name "bench_site" should stay as well.

For testing, the benchmarks are their own check. A run of each, plain and with `--tls` for the job benchmark, should give the same catalog URL form and reach the same floor. A small test of the shared process could pin down three things: the catalog URL returns the catalog, an unknown path gets a 404, and `stop()` reaps the child with no zombie left behind.